The sound tests fake time by handing baselib a plain function that returns a global millisecond counter, and they do it through the single process-wide tick-source hook. That hook is being replaced: baselib now separates the monotonic clock used by engine internals from the application clock, and the video, console, benchmark and fuzz code are all moving to the new injectable clock objects. The sound test fixture needs to follow so it still builds and still controls time deterministically. That includes the fade test that crosses the 32-bit millisecond wrap. What each test asserts should not change.

Today the sound test file keeps a global `uint32_t g_tick` starting at 5000 and a `FakeTick` function that returns it. `SetUp` installs that function with `SetTickSource` before `InitSound` and `StartKernel`, and `TearDown` clears it with `nullptr`. The tests read `g_tick` directly to build the times they pass to `api.Process`, sometimes with an offset such as `g_tick + 500` or `g_tick + 999`. The fade test assigns `0xFFFFFF00u` to the global to exercise a fade across the wrap and puts it back to 5000 at the end.

The need comes from baselib. A bare function pointer no longer fits its model: there is now a `ManualClock` object that can be set or advanced, and separate hooks for a steady clock and an app clock. The sibling video tests install theirs with `SetAppClock`. The console tests use `SetSteadyClock`. The benchmark, the fuzz target and the logo sequence test use a scoped app-clock guard. So the old hook is going away, and this file has to pick a clock kind rather than simply swap names.

For sound I will install the fake with `SetSteadyClock`, matching the console fixture. My understanding is that the sound kernel and the voice bookkeeping time themselves from the monotonic clock rather than the paced application clock the video system uses. That is still an inference, and I need to confirm which clock the sound code actually reads. If I pick the wrong one, the fake never takes effect and the tests quietly fall back to real time. I considered the scoped guard the benchmark and fuzz code now use, but this is a gtest fixture with explicit `SetUp` and `TearDown`. Setting the clock in one and passing `nullptr` in the other keeps the structure the file already has, and a guard would have to live as a fixture member anyway.

The global becomes `ManualClock g_tick{5000}`, so its starting value stays the same. Every read turns into `g_tick.NowMs()`, and the two assignments in the fade test turn into `g_tick.Set(...)`. The fixture does not reset the clock in `SetUp` the way the video fixture does, so the fade test must still put it back to 5000 itself. I keep that restore. The explicit `api.Process(0x00000000u)` call stays a literal, since the point there is the wrapped value and not whatever the clock reports.

The edge case that matters is the wrap. Expressions like `g_tick.NowMs() + 1000` have to stay 32-bit unsigned arithmetic, as the old `g_tick + 1000` was. I should check that `NowMs` returns `uint32_t` and not a wider type. A wider return would promote the sum, and near `0xFFFFFF00` it would no longer wrap the way `Process` expects. The fade test starts 256 ms before the wrap, runs a 512 ms fade, and expects volume 50 at time zero. That only holds if the fake clock and `Process` agree on 32-bit wrapping.

The assertions themselves should not move. The tests still need to pin down several things: the short sound reporting data-ended and then disappearing, looping voices refilling blocks, positional attenuation and pan, the fade reaching 40 at the halfway point and stopping the voice only at the full duration, the delay releasing at 300 ms and not at 100, and mixed output scaling with volume. If any of these changes after the switch, it means the installed clock is not the one the sound code reads, or the initial time differs. Either one is a setup fault, not a change in behaviour.